When JSON output writes a registry value's name or text, each string is scanned twice: once by AppendJsonString to encode it, and again by IsUtf8 to decide whether a hex copy is needed. The caller should learn from the one encoding pass whether bytes were lost, so that both cannot disagree.

Today AppendJsonString returns nothing. It writes valid UTF-8 as it is, with JSON escapes, and emits U+FFFD for each byte that is not part of valid UTF-8. AppendJsonValue then calls IsUtf8 on the same name and text to decide whether to add name_hex or text_hex. That is a second full scan. It also keeps two separate notions of "valid" that could drift apart. The encoder already knows when it falls into the replacement branch, so I have it return true only if no byte was replaced. I clear a flag in that branch and return it after the closing quote. The output itself stays the same.

The header comment now says that false means bytes were lost. AppendJsonValue uses the return value directly and no longer calls IsUtf8 for this. The JsonStrings test should check that the return value equals the existing utf8 column for every case. That pins the two functions to agree, including for empty text, escapes and truncated sequences.